Box score pages show broken logo pictures. Each logo link is built from the team's display string and the raw season year. It is written relative to the wrong folder and does not match the name or folder spelling the logo copy used on disk. Teams whose logo was never copied also get a dangling image. The page should link the file the season's copy actually wrote, and show no picture when that file is missing.

Write_Box_Score_Top writes a hard-coded "Logos/Downloads/%s-%d.png" using Team_String(…, 2) and Season_Year. The copy names its files from team string 0 and the logo year, which is capped at 2022. The page lives under Output, so the link also lacks "../". In this header, Get_Downloaded_Logo_Path only knows the current year and checks the file is there, so it cannot name the file for a past season. I'll split it: Get_Season_Logo_Year caps any year, and Format_Downloaded_Logo_Path writes the name for a given season without opening it. Get_Downloaded_Logo_Path keeps its behaviour by calling the formatter with the current year.

The box score then resolves the name to its spelling on disk (it may be "logos") and checks that it is a regular file. It percent-encodes the link and leaves the cell empty, keeping width 50%, when there is no file. Tests should pin down four things. A season after 2022 maps to 2022. A season with no copy shows no picture. Names such as "N#Y" are encoded. An abbreviation like "../T00" gives no link.